The console program's main file spells out things that belong in one shared place. Each message to standard error starts with "korvex2-console: " typed as a literal. The result folder name "cpus" is written locally, and the same name appears elsewhere. Every call to printableText passes "?" as the replacement. The four machine description lines travel as a bare array of four strings. I want one definition for each of these, so that the prefix, folder name, replacement character and description lines cannot drift apart across the console and the GUI.

Today main's file defines its own kResultFolder as "cpus". Its own stderr lines for result file notes and for records left out of the comparison hard-code "korvex2-console: ". The "no result files" line calls platform::printableText(folders, "?"). The machine lines are built by runDescriptions, which returns an std::array<std::string, 4> that is stored in FinishedRun::descriptions. That array is then handed to reportCodePageLoss and currentRunMachine, and currentRunMachine copies it index by index into cpu, fsb, memory and os.

I'll switch to a shared kConsoleMessagePrefix from the standard-output unit. The option parser and checkOutputs use that same prefix, so the wording lives in one place. The folder name comes from the shared kResultFolder, which TForm2 also takes as its default, so I drop the local constant. printableText loses its replacement parameter and always uses its own kReplacement. All callers passed "?", so the output should not change, but every caller must be updated, including printableName.

For the descriptions, the function becomes runDescription and returns a platform::MachineDescription. It starts from the machine's own values and overwrites a line wherever options.descriptions holds a value, even an empty one. That empty-string case matters: an explicitly empty --os must still override the machine's value. currentRunMachine now stores the whole description. Its callers and reportCodePageLoss then take the struct instead of the array. The existing test should compare against a MachineDescription, keeping the Athlon case and the case of an explicitly empty fourth line.